Text ids for the language table are scattered as bare integers. Each burn file defines its own private constants, such as the close caption, simulation label, cue-sheet stage label, driver-not-ready message and simulate question. The same ids are declared again in the session's message handlers and in the command-line burn command. A typo or drift in one copy would show the wrong string, or break the CLI's pre-answered questions, without anyone noticing. I want every text id defined once, in a shared app-level place. All users should refer to the same names, and the strings shown should stay the same as today.

This file keeps its own anonymous-namespace constants for language text ids: close is 156, sending cue sheet is 167, simulation is 318, simulate question is 332 and driver not ready is 159. It passes them to app::LangString and app::LangMessageBox. The message-handling part of BurnSession declares kMessageClose = 156 again. The CLI burn command declares kMessageSimulateQuestion = 332 again and uses it with TerminalPresenter::AnswerWithoutAsking, so that --simulate pre-answers the question the session asks. That pairing only works while both files agree on the number, and nothing enforces that today. The cause is plain duplication of magic numbers across translation units.

I'll include a shared app/TextIds.h and use names like app::kTextClose, app::kTextSendingCueSheet, app::kTextSimulation, app::kTextDriverNotReady and app::kTextSimulateQuestion in place of the local ones. One option is to merely move the local constants into a shared burn-only header. I reject that because the CLI, the erase session and the handlers all need the same ids, so they belong at the app level next to Texts.h. The values must carry over unchanged, since the language tables are keyed by them. The new header should map each name to exactly the number it replaces. Some new names are more specific than the old ones, for example kTextNoDiscToErase, kTextBurnTotals and kTextSelectTrackToBurn. I need to check that each name points at the right value.

The same sweep covers EraseSession, the BurnSession handlers and the CLI burn command. In those files the local blocks go away and the shared names take their place. Some calls get longer, so I'll rewrap them. The behaviour here stays the same: StageLabels still picks the cue-sheet text only for the "MMC" driver, and BurnDialogTitle still appends the simulation label in brackets.

Tests should pin down that the CLI's pre-answered simulate question matches the id the session asks with, so that --simulate still skips the prompt. They should also check that the success and cancel paths still set the close caption. A check that each app::kText constant equals its former number would guard the language-table mapping.